The stop-latency benchmark measures how quickly a load of a large photo can be cancelled, for each image format. Its only TIFF case is the TIFF the library writes itself, and that is not the layout that tends to be slowest to stop. Large uncompressed TIFFs stored as 256 × 256 tiles, as scanners and other tools produce them, are not covered, so we have no figure for how fast a cancel takes effect on them. Add such a tiled TIFF case to the benchmark, next to the existing formats, so that it is measured like the rest.

Today the benchmark lists its formats in kFormats, where each entry pairs a name with an ImgType. PhotoFile builds each test photo on first need. It takes an ImgType and a size, creates a grainy photo, encodes it with grainy::Saved for that type, and caches the file path in a static map. The map key is built from the integer value of the type plus the dimensions. StopLatency and Jp2Child both call it. Every file the benchmark reads is therefore one the library encoded, and the TIFF entry only ever covers the library's own TIFF layout, which is probably strip-based and may be compressed. An uncompressed, tiled TIFF goes down a different decode path, and that path is the one I want cancellation timings for.

The library cannot write tiles, so the benchmark has to write that file itself. The test already depends on libtiff through the loader, so I call it directly: TIFFOpen, set the usual RGB tags with COMPRESSION_NONE and TILEWIDTH/TILELENGTH at 256, then fill one 256 × 256 × 3 buffer per tile and pass it to TIFFWriteTile. The DIB rows hold BGR, so I read each row through TopRow(y) and swap the bytes to RGB as I copy. Tiles along the right and bottom edges only partly cover the picture, so I zero the buffer before each tile and limit the loops with std::min against Width and Height. At 6000 × 4000 neither size is a multiple of 256, so the edge tiles really are partial. A failed write stops both loops. TIFFClose runs whenever the file was opened, and the function returns whether every tile was written.

The format needs to say how its file is laid out. I could add a new ImgType, but the loader has to treat the file as an ordinary Tiff, so the type stays Tiff. Instead I give Format a layout field that defaults to the library's own writing, with a second value for uncompressed tiles. The existing brace-initialised entries keep working without edits.

That change has a knock-on effect. PhotoFile's cache key comes from the type, so two formats sharing ImgType::Tiff would get the same key, and the tiled run would quietly reuse the strip file or the reverse. I switch the key to the format's name, which is unique in the table, and pass the whole Format into PhotoFile. For the tiled layout I write straight to the path and store either that path or an empty string in the map, so a failure is remembered just as a failed Saved is now. Callers already treat an empty path as a skip; Jp2Child shows this with SkipWithError. Jp2Child has no Format to hand, so it builds one inline named "jp2", and that gives the same key as the jp2 entry in kFormats, so the two share a cached file when the sizes match.

The new entry sits directly after "tiff" in kFormats, so the benchmark names group together. The build must also link libtiff into this target, and the build files still need a look to confirm that.

To check it, the tiled file should load through the normal Tiff path and come out identical in pixels to the source photo, edge tiles included, and the cancel latency for it should come out in the same form as for the other formats. I also want to confirm that "tiff" and "tiff_tiles" produce two separate files rather than one cached entry.